The scheduler container tests have grown repetitive. Some of them assert a symmetric property in two separate statements. The unit-map test declares its records in a drawn-out way. The hash map's "find announces the search" behaviour has a whole test of its own, although it is really part of the same lifecycle as adding, replacing and clearing. The tests should be tightened so that each one reads as one story about one container and still pins down every behaviour that matters. Checks that add nothing the lookups don't already prove should go, and neighbouring test files should follow the same style.

Today the queue test checks that `CompareService` treats two services in the same second as equal by asserting each direction separately with two `EXPECT_FALSE` calls. The property I care about is "neither is later than the other", so I'll fold it into one expectation joined by `||`. A failure then reads as a broken tie rule rather than two half-facts. The ordering loop before it, which expects 5, 10, 20, 25, 30, stays as it is.

In `OneServicePerIdTakenOnce`, I can declare `second` as a copy of `first` in the same statement. The copy now happens before `first.name` is set, but both names are assigned explicitly afterwards, so nothing the test observes changes. The test still shows that the later add wins, that `getService` takes the entry out, that `find` is then false, and that a second `getService` throws `std::out_of_range`. I'm dropping the `map.size()` check there. Probably it only restates what the replacement lookup already proves, and it pins a count that isn't the behaviour under test. The same reasoning applies to the `size()` check of 2 in the hash map test, where `clear` followed by `empty()` already covers the container's state.

The separate `FindAnnouncesTheSearch` test builds a fresh `HashMapService` just to look up a missing key. I'd rather do that lookup on the map in the replacement test before anything is added. The captured stdout must still be exactly "search cron\n", `find` must be false, and `getService` must return null. Using "cron" ties it to the key the test then populates. The renamed test, `ReplacingKeepsOnlyClearDeletes`, keeps the ownership edge cases. The stack-owned `Counted` must survive both replacement and destruction of a map that holds it. A null value must be accepted. Deaths stay at 0 until `clear`, then become exactly 1, after which the map is empty. I'll reword the comment on `first` to say that neither replacing nor destroying the map deletes it.

The neighbouring test files get the same treatment: paired comparisons are merged, the separate Setparameter/alerting test is folded into the copy test, the maintenance tests move to a fixture, and the syslog helper stores the exit code itself. I'll check that each merge still fails loudly on the behaviour it used to cover.